The access specifiers in this header's message-service classes sit flush at column zero, while the rest of the code is meant to indent them by two spaces inside the class body. Bring the header in line with the project's formatting style so formatter checks stay clean and diffs stay quiet.

In MessageService, QtMessageService and RecordingMessageService, the `public:` and `private:` labels start at column zero, and the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and its members. This is probably what a clang-format setting such as a negative AccessModifierOffset produces. If so, this header simply has not been run through the formatter. I change only the indentation of the labels. The declarations, the comments, the Message struct and the shown_ member stay exactly as they are, so behaviour cannot change.

I could also shift the member indentation. But only the specifiers break the style, so touching anything else would add noise. Other headers may have the same pattern and still need a look. There is no behaviour for a test to check. A formatter dry run on this file should report no changes afterwards.